When a queue takes no PWG raster (for example a plain-text-only printer), Kestrova falls back to Qt's print stream. It should still honour options Kestrova can apply itself, such as copies and page ranges. Options it cannot apply there, such as media, should be rejected with a clear message saying why, not silently dropped.

Today OpenPrintStream picks TPwgPrintStream when the print system takes PWG raster and otherwise hands back a TQtPrintStream. The existing test only checks which stream type comes back. It does not say what happens to user options on the Qt path. Copies and page ranges are things Kestrova can do on its own, by sending the job several times and choosing which pages to render, so the Qt stream should carry them. It should expose CopiesToSend() and Options().PageRanges the same way as on the PWG path. Media is different: on the PWG path Kestrova settles it, and Kestrova has no means to set it through Qt's stream. So asking for it should fail loudly. Silently printing on whatever paper is loaded is the wrong outcome.

I am rejecting unsupported options rather than ignoring them because a quiet drop hides the problem from the user. I still need to look at how option parsing is shared between the two stream kinds, so the Qt path reuses the same parsing. The test pins down three things on the text-only queue: copies "2" gives CopiesToSend() of 2, page-ranges "2-3" gives the single range {2, 3}, and media "iso_a4_210x297mm" fails with the exact message naming the printer and stating it takes no PWG raster.